When saving or reading data hits a database problem, the query collection shows users the raw driver error text, which is unhelpful. When another user holds a record in an open transaction, a save or delete can hang with no clear outcome. Database failures in the collection should come through as the application's structured engine errors with readable Italian messages. A text value too long for its column should name the field by its user-facing title. A save that waits on a row in use should give up after a bounded time, say the record is in use, and keep the edit so it can be retried.

Right now TVtQueryCollection handles every database failure as plain text. FetchNextPacket shows m_query->lastError().text() straight in a VtMessageDlg. BuildStatements turns a failed column lookup against RDB$RELATION_FIELDS into an EVtException carrying the driver's text. ExecStatement runs VtExecSql and lets whatever it throws pass through unchanged. StoredRowUnchanged runs a SELECT ... WITH LOCK and counts any false from q.next() as "deleted by someone else". That is the worst case: if the fetch fails because the row is held or the lock wait is broken, the failure looks like a missing row and the real error is lost.

VtExecSql now throws EVtDatabaseError built from TVtEngineError::FromSqlError, and it bounds lock waits on writing statements with TVtLockWatch. So the collection should use the same vocabulary. FetchNextPacket will say "Errore nella lettura dei dati:" followed by the engine error's Text(). BuildStatements will throw EVtDatabaseError instead of EVtException.

ExecStatement is the right place to turn a column name into a field title. VtExecSql can mark an overflow as ekTooLong and put the column name in Subject, but it knows nothing about fields. I'll move the binding body into a new ExecBound and wrap the call. On an EVtDatabaseError of kind ekTooLong, I look the subject up with FindField. If a field is found, I rethrow a copy with Subject set to f->Title(). Otherwise I rethrow the original untouched. Doing this in VtExecSql would couple the SQL layer to the collection, so it stays here.

StoredRowUnchanged is less simple, because the lock is taken while the row is fetched, not during exec. The watch inside VtExecSql only covers exec, and only for statements matching MayWaitForLock, which a SELECT does not. So I put a TVtLockWatch on q before the exec and stop it only after q.next(). Then I split the outcomes. If no row came back and there is no valid lastError, it really was deleted, and I return false as before. If there is an error and the watch says we waited too long, I set the kind to ekLockConflict and throw. If the native code is -913, which I read as a deadlock or update conflict from the other transaction committing a change, I return false, because the row changed under us and the save should be refused the same way as a concurrent edit. Any other error is thrown as an EVtDatabaseError rather than being swallowed. The watch has to be stopped before either return path, because its result is what tells a timeout apart from an ordinary failure.

Tests should set a short TVtLockWatch timeout and hold the row with an UPDATE in an open transaction on a second connection. They should run it for both a save and a delete. Each attempt should fail with the in-use message and keep the edit. After the holder rolls back, the same save should succeed. The -913 path needs a look too: the holder commits a real change, and the save must be refused as a concurrent change, not shown as a raw error. The original timeout should be restored afterwards.